When a packaged Perl program replaces itself with another program through exec (for example exec, or system-like calls that go through the shell), the launcher never regains control, so the private launch directory with the extracted native libraries is left behind on disk. The same happens if a terminating signal ends the process. Each such run leaks a temporary directory. The launch directory should be removed once the process has ended, however it ends. A child made by fork must not delete files its parent is still using.

Right now the file wraps open64, stat, opendir, truncate64 and dlopen so the embedded interpreter can see the archive's contents. Cleanup only runs in LaunchCleanup, after the interpreter has returned to the launcher. If the program calls exec, the process image is replaced, that path never runs, and the launch directory survives. I want the exec family wrapped in the same way as the other calls. Each wrap should ask archive::RemoveLaunchFilesAfterExit to arrange removal before it hands off to the real exec.

The removal can't happen before exec, because the new program might still need the files, or the exec might fail and the interpreter carry on. It can't happen after exec either, because our code is gone by then. So the archive side registers a watcher through platform::RunWhenProcessEnds that removes the tree with platform::RemoveTree once the process ends. I only arm it once; a second exec attempt after a failure must not register another watcher, and the archive side checks for that. Only the launch owner arms anything, so a forked child that execs leaves the parent's directory alone. A forked child returning through LaunchCleanup also just clears its lists, releases the interpreter's argument vector and returns.

Perl itself runs shell commands with execl(sh, "sh", "-c", command, NULL), so I also wrap execl. It is variadic, so I collect the arguments into a vector until the null terminator and forward to the execv wrap. That keeps one code path. execv and execvp are wrapped directly. The real symbols come in through the linker's wrap mechanism, so the link flags probably need entries for execv, execvp and execl; I need to check that. execl has no __real declaration because it never calls the real execl. The archive header has to come before perl.h, because perl.h defines macros such as Move and Copy that break ordinary C++ names. Separately, PrepareLaunch arms signal-time removal of the extracted files, the interpreter link and the directories. Those paths are kept as C strings so a signal handler can use them.

Tests should cover four cases: a program that execs something else leaves no launch directory once that program exits; a failed exec followed by more work does not remove files too early or arm the watcher twice; a shell command run with system works and cleans up; and a forked child that exits or execs does not delete files its parent is still using.